When the SQL Server driver cannot log in from the stored connection string or the settings, it asks for the login and then the password in two separate prompts, one after the other. It should instead show one login dialog that asks for both together. The dialog should have the caption "SQL Server Login" and start from the login in the settings. That is what users expect, and it means a single prompt to answer or cancel.

Today DriverConnectPrompt fills a 256-byte login buffer from sqlsrv::DefaultLogin(). It calls GetStringDlg with "Login ID:" and then GetPasswordDlg with "Password:", both captioned "SQL Server Login: " plus the server name. The password prompt only takes one text buffer, so a user and password cannot come back from a single dialog. I am widening the prompt layer so that GetPasswordDlg carries a caption, a prompt, two labels and both buffers, sized NV_LOGIN_TEXT_SIZE. The provider's last slot becomes getLogin. The manager works on copies of the buffers, so a cancel leaves them untouched and an answer is always terminated. The driver then makes one call with the fixed caption "SQL Server Login". The server name moves into the prompt text. A failed or cancelled dialog still returns an empty connect string, and the password still goes only into LoginConnectString and is not stored.

This driver test has to follow the new provider shape. The old answer lambda, with a single text buffer, fed both the string and the password slots, and it no longer fits. I am writing a ten-argument getLogin lambda that fills both buffers and records how often it was called, along with the caption and the initial user. I am setting only provider.getLogin, on a value-initialized provider. The test should check that exactly one dialog is shown, that the caption is "SQL Server Login", and that the initial user is "nobody", which comes from the settings. It should also keep the existing checks: UID=nvtest is stored and PWD never is.